Some lines in the recovery tests run past the project's line-length limit and are hard to read. The loop that writes the large file and the small file packs a whole braced list into its header. The tidy-up must not change what the tests check or do.

The test writes two files, an 8 MiB page at bigPath and a bare "<p>" at path. It loops over an inline braced list of two std::pair values, built by deduction, with one value wrapped in QByteArray by hand. The line is too long, and the reader has to work out the element type. I'll move the pairs into a named const array of std::pair<QString, QByteArray>. That states the type once and lets "<p>" convert on its own. The loop then reads the array with the same structured binding. bigPath is still written before path, and each file's open is still checked by QVERIFY, so the test's behaviour stays the same. The status-bar lambda in the later test only needs its long contains() call wrapped.

The same pass goes through the other recovery files. The Write declaration and the find_if lambda in TakeResults get wrapped. The if/else in the RecoveryHost constructor gets braces, because the else branch holds a comment and a multi-line statement. The header comment now names RecoveryWriter as the worker. None of this should change behaviour, so the existing tests need to pass exactly as before, with no new test needed.